The core's user-facing refusal and error messages, such as the "no letter in the source text" refusal for the create job, are hard-coded Russian string literals that translation tooling cannot pick up. They should be marked as translatable under one shared context so the program can be localized.

Today kNoLetterMessage in the create request header is a plain constexpr const char* holding a Russian sentence. Nothing marks it for extraction, so a translation pass over the core would miss it, as it would miss the other constant messages across embed, echoscan and the shared file code. I want every such message wrapped in the UNDERTEXT_TRANSLATABLE marker with the "CoreMessage" context. The constant must stay a constexpr const char*, so the marker has to expand to the literal itself rather than to a runtime lookup. That way the existing comparisons and callers keep working untouched, and translation happens wherever the message is finally shown.

The header needs the translatable include. Elsewhere, messages built by concatenation go through fillIn with %1-style placeholders, so translators can reorder the parts. This constant has no placeholders, so wrapping it is enough. A test should pin down that kNoLetterMessage still equals the same Russian text it did before.